When a key table is opened from the command line and its file name is not valid UTF-8, the program ends up looking for a different name. The file is then reported as missing or fails to open. Command-line names should reach the program exactly as given, so that such files open like any other.

Right now main hands the QApplication to parser.process, which reads Qt's own decoded argument list. For bytes that are not UTF-8, that decoding is lossy, so the positional path no longer matches the name on disk. initInstance then receives a name that does not exist. The export path in the command-line code already builds its arguments itself, and it is moving to docview::argumentsAsPaths(argc, argv). I want the GUI start-up to use the same helper on the raw argc/argv so both entry points decode names the same way.

The parser still gets the same options and positional argument. Only the source of the strings changes. I should check that argumentsAsPaths keeps argv[0] first, because QCommandLineParser::process(QStringList) treats the first entry as the program name. A test should launch with a non-UTF-8 file name and confirm the document opens. It should also check that an ordinary UTF-8 name still works.